When a program name without a slash is looked up along PATH and found through an empty or relative PATH entry, the resolved path is relative to sorvad's own current directory. The program is then started from its own start directory, so that relative path is wrong there. Lookups should always yield an absolute path.

Today resolve_program walks the colon-separated PATH entries. It turns an empty entry into "." and joins it with the program name. It then returns the first candidate that access reports as executable. For an empty or relative entry the result is relative to sorvad's working directory. But the started program runs in its own start directory, so the returned path would name a different file there, or no file at all. I want to make the directory absolute before building the candidate, by prefixing getcwd. An alternative is to canonicalise the returned candidate, but I don't need symlinks resolved, only a path that stays valid after the directory changes.

If getcwd fails, the directory gets only a leading slash in front of it, so it names a place under the root. I'll then require a leading slash on the candidate, a check that such a rooted directory still passes. That means the entry is looked up under the root rather than skipped; it does not run the program from nowhere.

The test should chdir into a temporary directory holding a program, plus a bin subdirectory with another one, and set PATH to a nonexistent entry, an empty entry and "bin". It should check that both names resolve to absolute paths whose canonical form matches. Afterwards it must restore PATH and the working directory.